The platform test suites each repeat the same scaffolding. Every suite starts its own demo platform, signs demo users in with their passwords and checks the status, and opens raw sockets by hand. In the hostile-client tests, the check-in request head and the chunk framing are written out again in three places, each slightly differently. This makes the tests long, makes small inconsistencies easy, and hides what each test actually checks. I want the suites to share their setup and keep only what each test is about. Every test must still check exactly what it checks today.

Right now `initTestCase` in the hostile suite calls `PlatformProcess::startDemo` itself. It then builds a `PlatformClient`, signs alice in with "alice-demo-pw", checks for 200 and copies her token. The single-thread test, `checkInBodies` and the slow-sender test each repeat that sign-in. The check-in head is spelled out in three places: the data row for the never-ending chunk-size line, `checkInBodies`, and the slow sender. They differ in header order and boundary case, and the data row uses a "TOKEN" placeholder that `endlessHeads` swaps for the real token. The chunk framing (hex length, CRLF, bytes, CRLF) also appears three times. The slow sender builds a `sockaddr_in`, sets `SO_SNDTIMEO` to 20 seconds and connects, all inline.

The other suites carry the same setup, so I'm moving it into a shared base class, `PlatformTestCase`. This suite will derive from it, use `startDemo({"alice"})` (an empty string on success), take the token from `as("alice")`, and use `SignedIn` wherever a separate platform needs a signed-in client. I'm dropping the suite's own `m_platform` member, because the base class should supply it. I still need to confirm that it does and that it is accessible here.

The second demo, `m_limited` with `--max-upload`, stays a plain `PlatformProcess::startDemo` call. It needs different arguments from the shared one.

The check-in head and the chunk framing are specific to this file, so I'm keeping them as two local helpers, `checkInHead(token, chunked, length)` and `chunk(bytes)`, rather than growing the shared header.

- **Length argument:** when the request is chunked, `checkInHead` ignores the length.
- **Endless-heads row:** because data functions run after `initTestCase`, that row can use `m_token` directly, and the "TOKEN" replace goes away.
- **Boundary change:** the row's boundary changes from "b" to "B". That doesn't matter, because the row only sends an endless chunk-size line.

For the raw socket I'll call a shared `plainSocket(port, 0, 0, 20)`. I'm assuming it connects to loopback and applies the 20-second send timeout. The meaning of the two zeros needs checking against its declaration. The old code compared `::connect` to 0 explicitly, so I need to make sure `plainSocket` returns a negative value when the connect fails, which `QVERIFY(fd >= 0)` then catches. With that done, `netinet/in.h` is no longer needed.

`pathsWithControlCharactersAreRefused` loses its data function and becomes a loop over the six suffixes. It collects "suffix status" strings and compares them to the expected list in one go, so a failure shows every answer together. The comment keeps the two non-obvious points: an encoded NUL would otherwise cut the path down to the object, and a stray percent is left as it stands.

For `oneClientCannotTakeEveryConnection`, I'd build `PlatformProcess::Options` with aggregate initialisation, `{false, {"--connections-per-client", "8"}, {}}`. That relies on the field order of `Options`, which I need to confirm: the second field should be `serveArguments`. In `largeFilesStreamBothWays`, the nine pre-signed clients become `SignedIn` objects.

The suite itself is the test. Every row should still expect the same status as before:
- 200 for the plain content path,
- 400 for %00, %0A and %7f,
- 404 for "%zz" and the trailing percent.

The endless-heads and check-in tests should still send byte-equivalent requests apart from the header order and the endless-heads row's boundary case. I'll run the whole suite after the move to make sure nothing now depends on state the base class holds differently.